The network settings in Netzwerk each keep a copy in memory and separately write their key, and every setter repeats that pairing by hand. The stored properties should go through the same shared persisted-setting mechanism as the encoder and web client, so that memory and settings cannot drift apart.

Today Netzwerk holds eight plain members: onlineverbindung_, wievielteIp_, ipWebsite_, autoOnline_, autoIpCheck_, autoIpCheckWebsite_, aktIp_ and ipWebsiteCount_. Their defaults sit in the header, and each setter assigns the member and then calls the matching key's write. Init_Netzwerk reads each key back by hand. I want each of them to become a Stored<T> bound to its key, so set() writes both memory and key and load() reads the key. The non-default values, autoIpCheck_ true and aktIp_ kLoopback, have to move into the constructor's initializer list. lokalIp_ and lanName_ are not persisted, so they stay plain.

One subtle case is get_IPs. When wievielteIp_ is 0 it picks an address automatically, and that choice must not be stored, so it should use keep() rather than set(). A test should check that the automatic choice leaves the key untouched, that setters persist, and that before Init_Netzwerk the getters return the declared defaults.